The send-keys tests repeat the same setup in each test body: show the enter-as-tab window, wait until it is exposed, put focus in the first box, wait for that focus, then clear the log. The copies are already starting to drift in small ways. I want one shared way to reach that starting state, so the tests stay short and consistent and new ones are easy to add.

Both enterMovesOnAfterTheHandler and otherKeyTextsAreIgnored build an EnterAsTabWindow and then run the same steps: show, QVERIFY on qWaitForWindowExposed, setFocus on first, QTRY_VERIFY on first->hasFocus, and log.clear. A member function on the window is the natural home, because it already owns first and log. QTRY_VERIFY can't go in a member, since it returns from the enclosing test function, so I'll use QTest::qWaitFor and return a bool. Each test then wraps the call in QVERIFY. A failure still fails the test, but it is reported at that single call, so I can no longer tell whether exposure or focus was the step that timed out. I'll clear the log even when focus fails, so the window is left in a known state either way.

One ordering difference needs a look. In enterMovesOnAfterTheHandler the log used to be cleared after first->setText("abc"). Now it is cleared before. If setting the text writes anything to the log, that entry would stay and could break the log assertions. I need to check what the window logs, and keep setText before the clear if it logs anything. The test expectations themselves should not change.